The test helper that turns JPEG bytes into a reference picture builds libjpeg's decoder twice for every image: once to read the header for the size, and once more to get the RGB pixels. Besides being wasteful, the size comes from the header's image dimensions rather than from what the decoder actually outputs, so the buffer could be sized from a different width and height than the pixels filled in. The reference picture should get its dimensions from the same decode that produces its pixels.

Today `decode_jpeg` opens its own `jpeg_decompress_struct`, calls `jpeg_read_header`, takes `image_width` and `image_height` into the `Picture`, and destroys the decoder. Then it calls `libjpeg_rgb`, which sets up a second decoder, decodes with `JCS_RGB`, and sizes its buffer from `output_width` and `output_height`. The RGBA buffer is resized from the header dimensions while the loop walks `rgb.size() / 3` pixels from the output dimensions. Those match for a plain decode, but nothing ties them together, and the header setup is copied in two places.

I want `libjpeg_rgb` to report the size it actually decoded. I'll add optional `int* width` and `int* height` parameters that default to `nullptr` and are written right after `jpeg_start_decompress`, when `output_width` and `output_height` are valid. Because the defaults are null, existing callers that pass only the bytes keep compiling and behave as before. I considered returning a struct or a pair, but that would force every current caller of `libjpeg_rgb` to change just to get the size. `decode_jpeg` then passes `&picture.width` and `&picture.height` directly and drops its own header pass, so the RGBA resize and the pixel loop agree by construction.

The size has to be written after `jpeg_start_decompress`, not after `jpeg_read_header`, because the output dimensions are only final then. I'll leave error handling alone: it still uses `jpeg_std_error`, as it did. A test should check that `decode_jpeg` on an encoded picture returns the original width and height and an RGBA buffer of width × height × 4, and that calling `libjpeg_rgb` with no size pointers still returns the same bytes as before.